The file copier reads its opener, target creator and read-run length from process-wide setters at the moment a copy starts. Scans and saves are moving onto a worker thread while the window stays responsive, so a run could see settings that change mid-flight. A run should be given its I/O when it is created and keep it. The existing SaveFile callers must keep working unchanged.

Today BadFileRestorator::SaveFile calls Opener() and TargetCreator() and passes gRunSectors to TSectorRunFile, so it reads the globals each time it runs. That was fine while the save ran on the GUI thread and its progress was pumped. Once the save becomes a job on a worker thread (TRestoreRun loses Pump, and the main window gets Running and ScanEnded/SaveEnded), the job would read those globals while the window thread or a test can still change them. I could lock the setters, but it is simpler and easier to test if each run receives a small value holding opener, target creator and run length. A null pointer there means the system implementation, so a default-constructed value behaves like the system I/O with runs of 32 sectors. TRestoratorIo::Current() captures what the setters hold right now.

I am keeping the old SaveFile signature as a forwarder that passes Current(), so other callers stay the same. I am adding an overload that takes the I/O ahead of the optional read-path and report arguments. TRestoreRun stores the I/O, defaulting to Current(), and passes it on. The main window's sources carry it too. A test should check that a run made with a fake opener and creator uses them even after the global setters change.